When a load item (ZL) is entered in the editor, its height and its distance get swapped. Kinds 1 and 5 are then placed on the vehicle by the height, and kind 0 with the flag set is drawn offset by the distance. Each value should land where it belongs.

Today `EditZL` writes the dialog's `m_dHoehe` into `dLaengen[2]` and `m_dAbstand` into `dWert`. `AddZL` then stores `dLaengen[2]` as `m_dAbstand` and `dWert` as `m_dWert3`. In `CDIBFahrzeug::Draw`, `m_dWert3` is the height term in `dUnter = -m_dWert3 - m_dWert2`, and `m_dWert1`/`m_dWert2` scale the kind-0 bitmap. So the two values are crossed before they ever reach the record.

The opaque names `m_dWert1/2/3` are what let this go unnoticed. I rename them to `m_dLaenge`, `m_dBreite` and `m_dHoehe` in both item structs, the record test, `AddZL` and the drawing code. I also rename `ZLValues::dWert` to `dHoehe`, then fix the mapping at its source in `EditZL`. I could instead read the fields the other way round in `Draw`, but that would leave the positioning through `m_dAbstand` wrong for kinds 1 and 5. Field order and types stay as they are, so the record layout probably does not change. Records saved with the old swap still need a look. A test should check that the dialog's height ends up in `m_dHoehe` and its distance in `m_dAbstand`.